Building a long page with PageWriter, such as a select with thousands of options, costs time and memory out of proportion to its length. Writing ten times the options should cost about ten times as much. It should not cost far more, because big lists are common.

Today every PageWriter operator writes straight into html, a String. The String presumably grows its buffer by a fixed step, StringImp::kDefaultStep. A long page therefore reallocates and copies itself once per step, and the total bytes allocated grow roughly with the square of its length. I'd rather not change String's growth policy for the whole project. So I'll route each write outside the Lines operator through a private Out() helper. It sets the buffer increment to html.Len() plus the default step before returning html, which makes the page grow by at least its own length each time. The Lines operator appends piecewise inside a loop, so it sets the increment once up front. That increment covers the whole escaped text plus a step, so one growth holds it all.

The test should pin down proportionality rather than an exact count. It uses testsupport::CountAllocatedBytes to total the bytes allocated while writing 2,000 and 20,000 options. It then expects the larger count to be under 15 times the smaller. The 15 gives some slack over the ideal 10 and still catches quadratic growth.